When a request finishes, whether a normal page, an error or a logout, the user lock is released before the output is flushed to the web server. If releasing the lock pauses, the browser keeps waiting for a page that is already complete. Finished responses should reach the web server right away, with lock cleanup happening afterwards and not delaying the user.

At the logout, error and normal-completion exits from finish_request and route_result, the current code calls user_release() and then flushes stdout. The logout path in route_result, the error path and the normal-completion path all do it in that order. The login path flushes everything first but then releases the lock inline before auto_purge. In every case but login, any pause inside the release sits between a finished page and the web server seeing it. I want one operation that first hands the output over and then releases the lock without holding the response. It will live next to the lock code, which means including user/lock.h here. Putting it in one place beats moving each fflush above each user_release, because the release can pause, and only a helper can decouple that from the request.

The login path keeps its fflush(nullptr) and its auto_purge after the release. The logout path keeps its imsg before the handoff, so the log line still comes first. The helper's own behaviour and header still need checking. A test should check that a complete page is delivered before the lock release finishes on the normal, error, logout and login paths, and that the lock still ends up released.